The redraw test suites have grown slow to read and maintain, with several cases that overlap others or pin details that are not really about drawing. For the spectrum redraw tests, drop the case about a non-numeric live-spectrum range so the file covers only redraw behaviour, and stays coherent with the pruning of the other chart test files.

The RedrawSpectra fixture has a case that puts "abc" into EditFFT_XB and "400" into EditFFT_XE with kKindSpectrum selected. It expects RedrawChart to throw platform::InOutError and leave series 1 empty. That case is really about how the range edit is parsed, not about what the live spectrum draws. The neighbouring test already pins the axis limits, the title and the first and last points for a valid range. Parsing failures are probably better pinned wherever the edit-to-number conversion is tested, though I should confirm that such coverage exists before relying on it. I could fold the check into the valid-range test, the way the empty-record zoom check joins the frame-count test elsewhere. But a throwing call in the middle of a drawing test would muddy it, so I am removing the case outright.

With the case gone, the include of platform/InOutError.h has no remaining user in this file. I still need to grep the file for any other InOutError reference before dropping the include. The remaining spectrum tests, including LiveSpectrumSetsTheAxisLimitsWithoutEverCrossingThem and the sequence-components test, stay as they are.